The hand-over socket, through which scripts pass commands to a running server or panel, has rough edges. A script that connects and then says nothing keeps its connection open forever. A script that sends a long line with no newline makes the server buffer all of it. When listening fails, the user is always told "no private folder", whatever the real reason was. The server should close idle script connections unless they are still waiting for an answer, and drop runaway lines. It should give the actual reason when it cannot listen, and report later listener events so that serve and the panel can show or log them.

Today `HandoverServer::listen` creates a `QLocalServer` for each device and sets `UserAccessOption`. If the address is in use, it probes the path with a 200 ms connect. When nothing answers, it treats the socket file as stale, removes it and listens again. It then narrows the file's permissions to owner read and write. The destructor closes each server so that its socket file goes away. `accept` drains `nextPendingConnection`, writes the version line, and wires up `readyRead` and `disconnected`. After that a client may stay connected as long as it likes. `readRequests` only acts once `canReadLine()` is true, so bytes without a newline just pile up in the socket's buffer.

Failures are reported just as badly. `listen` returns a bare `false`, and serve turns that into one fixed sentence about a missing private folder. That sentence is wrong whenever the folder is fine but the listen itself failed. The listener also has no way to tell anyone about something that happens after startup.

I am moving the listening work into a `HandoverListener` that the server owns as a child. It takes the path and returns an optional failure string from `listen`. It hands out accepted sockets through `connected` and reports through `noted` and `failed`, which the server re-emits. Stale-file handling and permissions then live in one place instead of inside the server's own listen path. When the directory check fails, `listen` stores `handoverFolderProblem(handoverDirectory())` in `error_`. When the listener refuses, it stores "cannot listen at <path>: <reason>". Serve then prints `error()` followed by its sentence about scripts, and it now exits on `failed`. The panel only warns on stderr. `prepareHandoverDirectory` now relies on the same folder check, so the client can print the same wording. The client's new peer check on connect is a separate piece I need to keep consistent with the listener's checks. Because the listeners are children, the destructor can be defaulted: they close their files when destroyed. Their clients go with them only after the server's own connections are gone, so the lambdas capturing `this` do not fire into a half-destroyed object.

For idleness, each accepted client gets a single-shot `QTimer` parented to it, so it dies with the socket. I give it an object name so that the file-local `send` can find it with `findChild` and restart it. That way every answer, including the `Started` message, resets the clock, and so does every `readyRead`. When the timer fires, I check `pending_` for an entry with that client. If the script is still waiting on a queued command I restart the timer rather than cut it off. A long device exchange must not be mistaken for a silent script. Otherwise I `abort()` the socket. That raises `disconnected`, which runs `cancel` and `deleteLater` as before.

For runaway input, `readRequests` aborts the client when no complete line is available yet more than `kMaxLine` bytes are buffered. A long but complete line still reaches `parseWire`, and parsing decides what to do with it. The bound applies only while no newline has arrived.

Tests should cover several cases. A silent client is closed after the idle interval. A client with a pending send is kept open past that interval and still gets its answer. Each answer restarts the clock. A line longer than the limit with no newline closes the connection. When the directory is unusable, `error()` carries the folder problem text. When the path cannot be listened on, it carries the "cannot listen at" text. A `noted` or `failed` from a listener comes out of the server.